Importing send orders from the archive reads the wrong fields whenever an order record was written by another program. The import picks the transfer name, sender IK, recipient IK and creation time out of the file at fixed offsets, but only after wrapping the line in CSV-style quoting. A record with no blank, or with a double quote in it, shifts or breaks those offsets. The archive also accepts any run of digits as a recipient IK, while order creation requires exactly nine. Reading should use the same field layout the writer uses, and IK checks should agree everywhere.

Today `BuildRecord` places each field of the 348-character order record with its own position, name and length written out inline, starting from `put(1, "500000", "Identifikator", 6)`. The reading side in the archive store knows nothing of this. `ImportFromArchive` splits the .AUF file into lines, runs them through `commaText`, and slices the result with `mid(20, 8)`, `mid(33, 15)`, `mid(78, 15)` and `mid(116, 14)`. Those offsets are one past the zero-based field positions. They only land on the right characters because a record containing a blank gets wrapped in a leading double quote. A record with no blank is not quoted, so every slice is off by one. A double quote inside the record is doubled, which shifts every field after it. So the reader depends on a quoting step that has nothing to do with the format.

The fix is to give the layout a single definition that both sides share. I'll describe each field once, with its 1-based position, its length and its name, and have `put` take that description. The reader can then pull a field with `record.mid(pos - 1, len)` on the raw Latin-1 bytes. A static `ReadRecord` on the order class returns the four values the import needs: the transfer name (the procedure ID plus the transfer number, trimmed), the sender owner IK, the recipient physical IK and the creation time. `commaText` then has no purpose left and goes. The test helper that patches the creation time at offset 115 should use the same field description instead of a bare number. I'm not adding a separate parser in the store, because that would only copy the offsets a second time.

While the fields get names, the two `Status` entries at 227 and 228 need distinct identifiers. The length field can come from a record-length constant rather than the literal "00000348". The existing test checks the exact rendered text, including the VersandDelay line at 232 and the Fehler field that follows at 241. So the table must reproduce every position, length and name exactly, or that test will fail.

The IK check is the second mismatch. `Init` uses a local `isNineDigits`, while the store's `isIKName` accepts digits of any length. I'll move a shared `ik::isValid` into core and use it in both places, meaning nine ASCII digits and nothing else. The recipient-owner check in `Init` keeps its two distinct messages, one for wrong length and one for wrong characters (they differ only by a trailing blank), so callers comparing those texts see no change. Similarly, `FindByDtaRef` builds its "+%5.5d+E+" key inline. That knowledge of the UNB segment belongs with the SGBV formatter, so I'll ask it for the text there.

For edge cases, a truncated file must not throw. `mid` past the end gives a short or empty string, which is what the import's own validation should then reject. Trimming removes the padding blanks our writer uses, but a foreign writer's filler, such as underscores, stays in the value. That is the honest result of reading by position.

The tests should cover the following. First, round-trip a written order through `ReadRecord` and get back "ESOL0007", both IKs and the creation time. Next, take the same bytes with every blank replaced and a double quote written over one byte before the fields, and check that the values still come out at their positions. Then cut the record to 40 bytes and check for a partial sender IK and an empty date. Finally, test `ik::isValid` with cases of eight and ten digits, a letter, a leading blank, an empty string and non-ASCII digits.